The command-line handling for the FTP site mirroring program sits entirely inside AnswerCommandLine, so a second program in the project that needs the same --help and --version answers and the same usage-error reporting would have to copy it. I want the shared part pulled out so any of the programs can describe itself, parse its arguments, and refuse bad input in one consistent way, while each program keeps deciding what arguments it accepts. The error message should also read on one line: the program name, the problem, then a pointer to --help.

Today AnswerCommandLine builds a local QCommandLineParser, sets the mirroring description, and adds a hand-made -h/--help option. It does not use addHelpOption, because that also brings --help-all, which lists Qt's own options that the program does not take. It adds the version option through addVersionOption and parses QCoreApplication::arguments(). A parse failure and any positional argument are both folded into one problem string and printed to stderr with "Try '%1 --help' for more information." on a second line, returning kUsageError. After that come the help and version branches. Every piece of this is tied to one program and one description.

I am going to split it. A CCommandLine class takes the description and owns the parser and the help and version options as members, so they live as long as the parser that checks isSet against them. I build the version option by hand as well, -v/--version, next to help, instead of calling addVersionOption. That keeps the two built-in options alike. The comment about avoiding addHelpOption moves up to the constructor and now speaks of "programs". I also change the help text to "Displays this help." and add "Displays the version."; these strings are printed to users.

Parse returns an optional status. If the parse fails it refuses with errorText(). Qt ends that text with a full stop, for example "Unknown option 'x'.", and I chop the trailing dot so it fits in the middle of the sentence. Help prints helpText() and returns 0, version prints the name and version and returns 0, and otherwise it returns nullopt. Refuse is public and const, so a caller can reject arguments that Qt accepted, such as an unexpected positional. The message becomes "name: problem; see name --help" on one line. Parser() hands out the underlying parser for reading positionals. I keep positional checking out of Parse because other programs may well accept positionals. So AnswerCommandLine runs Parse and then refuses the first positional itself.

One ordering point needs care. Before, an unexpected positional combined with --help was still an error, because the problem check came first. Now help and version win, since Parse returns before the positional check. I think that order is the better one. The include of QCommandLineParser moves to the header, because the class holds the parser as a member. The header needs the class declaration and std::optional. Other programs can adopt the class later.

Tests should cover these cases. An unknown option yields kUsageError and exactly "prog: Unknown option 'x'; see prog --help" on stderr, with no doubled punctuation. Both -h and --help print the help text and return 0, and the same holds for -v and --version with the name and version. A stray positional is refused with the "unexpected argument" wording. No arguments gives nullopt. The help output should not mention --help-all.